The fast path in `unpack` fills the output array with one loop that checks `i < n` on every element. This mixes copying supplied arguments with clearing the optional slots. I want it written more plainly, with exactly the same results for callers.

Right now, once `n` falls between `min` and `max`, the loop runs over all `max` slots. Each slot gets `PyTuple_GetItem(args, i)` if `i < n`, and `nullptr` otherwise. That is correct, but the branch in the loop hides two separate jobs: copying the arguments that were passed, and clearing the missing optional ones. It probably also makes it harder for compilers or analysis tools to tell that `PyTuple_GetItem` is only called on indices that exist in the tuple. I will use two loops instead: one from 0 to `n` that copies items, and one from `n` to `max` that writes `nullptr`. A different loop bound is not an option, because every slot up to `max` must still be set.

The result does not change. A non-tuple or wrong-sized `args` still goes to `unpack_rest` before either loop runs, so `n` is never -1 there. `*count` is still set to `n`. When `n == max`, the second loop simply does nothing. A test should check that calls with fewer than `max` arguments leave the trailing slots as `nullptr`, and that a full call fills every slot.